When the window opens wider or taller than the 4 : 3 scene, the first frame is slow to appear, mostly on a zoomed screen. The scene surround builds a full device-size smoothed-up picture for every visible strip before anything is painted. Those pictures last only a frame or two, until the sharp large drawings replace them. The paint also fills sky and ground and then draws the strips over them, so many screen pixels are written twice. The first frame should come out sooner and look the same, and the sharp drawings should still take over afterwards.

Today the constructor of SceneSurround makes, for each strip that shows, an RGB888 QImage the size of the shown part. It paints the small strip into it with SmoothPixmapTransform and stores it as the Piece's image. paint() then walks the area outside m_sceneDevice rect by rect. For each rect it fills sky above m_horizon and ground below it, and then blits every piece that intersects. So startup pays for an allocation and a smooth scale per strip, even though those images are thrown away once takeSharper() hands over the large drawings. Every covered pixel is also written twice, once by the fill and once by the piece.

I'll keep the small strip and its whole device rect in the Piece, and leave image null until the sharp one arrives. In paint() I go piece by piece over the bare region. For a piece with a sharp image I blit the sub-rects as before. For one without, I clip to the piece's part of the region and draw the small strip smoothed straight into the target rect, which is the same transform the constructor used to bake. Then I subtract the piece's device rect from the region. Only what is left gets the sky and ground fill, so each pixel is written once. Caching a scaled image lazily on first paint would be an alternative, but it would bring back the cost this change is meant to remove, since the frame is soon replaced. takeSharper() drops small when the sharp image comes in, to free it.

Edge cases: pieces whose shown rect falls outside the window are already skipped. When there is no large drawing, or the ratio is out of range, the piece keeps small for good and is smoothed on every paint. Its whole rect may reach past the window, but the clip keeps the drawing inside. The sharp image's size still matches device, because it is made for the shown rect.

The header needs the new Piece fields and a reworded class comment. The test can no longer compare Piece images from before and after, since the first ones are now null. It should paint the whole device before and after takeSharper(), and check that each piece's region changes only slightly. It should also check that every sharp image matches its device size.